When a line sent to the Qt printer starts or ends with spaces, those spaces are drawn as text. An indented report line becomes a run of blank glyphs in the page, and every line padded with spaces adds that weight to a PDF. Leading and trailing spaces should not be drawn as characters. The indented text should still appear at the same horizontal position and page width, so output looks identical but files stay lean.

Right now `StampanteQt::riga` converts the whole line to a QString and pushes a `Voce` whose only position is the baseline. `pagina` is then painted at x = 0 with `drawText(QPointF(0, v.base), ...)`, so indentation exists only as literal space characters in the text. The fix is to give each `Voce` an x alongside `base`. In `riga` I find the first and last non-space characters. If there are none, the line draws nothing, just as an empty line does today, but it still advances `fondo` and `y`. Otherwise I slice the UTF-8 bytes between them, measure the indent with `horizontalAdvance` on a string of that many spaces, and store it as x. When the page is flushed it draws at `(v.x, v.base)` under the same scale as before.

I measure the spaces in the current font rather than multiplying a single space width, because measuring the actual string keeps the result faithful to what the old text layout would have produced. `larghezza` has to become x plus the trimmed text's advance. Dropping the trailing spaces also narrows the measured width, which I judge harmless. Only ASCII space counts; tabs stay as text. Byte offsets are safe because a space is a single byte in UTF-8. A test should check that an indented line lands at the same x as before and that all-space lines emit no `Voce`.